Two tests, the probe CLI test and the MediaInfo library check, each build the same pair of unloadable MediaInfo libraries by hand. One is a cut-short copy of the real library and the other is a FIFO. I want this setup shared in the test support code so the two tests stay in step and stop repeating raw mkfifo calls.

Today the probe CLI test and the MediaInfo library check each build their own pair of files. They read realMediaInfoLibrary(), write its first 1000000 bytes to "cut.so", and call ::mkfifo directly for "fifo.so" with mode 0600. Each pulls in sys/stat.h just for that one call. The support file already has writeFile, readFile and makeFifo, so one helper next to makeFifo can make both files. It takes the directory and hands back the two paths through out-parameters, because the callers loop over these names together with a missing path. I will reuse makeFifo, which uses mode 0666 instead of 0600. That should not matter for a file that is only meant to fail loading, but it is a small difference.

The helper must return false when the real library is missing, so it has to check library.isEmpty() first. Without that check it would write an empty "cut.so" that wrongly passes as a cut library. The library check test already skips when the library is absent. The CLI test will now fail its ASSERT instead of writing an empty file. I still need to look at how that test guards this case. With the helper in place, both tests replace their setup with a single ASSERT_TRUE and drop the sys/stat.h include. The header comment should say that the files are made in dir and what each one is.